The `--screen` option takes a number, but the command line has no list of which numbers name which screens. Today the valid numbers are written directly into the parser as "1 to 18, not 3". The shell and the manual keep their own separate idea of the screens, so these lists can drift apart. A user has to guess the numbers. What I want: `--screen` accepts exactly the screens the application has, an out-of-range number gives an error that states the real range and its gaps, `--help` shows the screens by number and name, and a `--list-screens` option prints one line per screen for scripts.

Right now the command-line parser checks `--screen` with a free function that accepts 1 to 18 except 3. The text "a screen number from 1 to 18 (not 3)" is a fixed string in the number-option table. `usage` is static, so `--help` cannot say anything about screens. The list of screens lives somewhere else, in what the shell and manual use. The parser copies it by hand, and nothing forces the copy to stay in step.

My plan is to have the caller give the parser its screens: a vector of number, name and kind that `main` fills from the screen catalog before it calls `parse`. I could have the parser include the catalog directly. I prefer injection because the tests can then supply a small made-up set with a gap and its own end, like 1, 2 and 5. That pins down the behaviour without tying the tests to the real catalog. Because of this, the validator and the accepted-text function in the number-option table need the `CommandLine`. So both become functions that take it, and the buffer-size ones just ignore it. `usage` has to become a member function.

The accepted text has to be built from the data. It takes the first and last numbers, lists each missing number in between, and joins them with commas and a final "or". With 1, 2 and 5 that gives "from 1 to 5 (not 3 or 4)". The text assumes the screens are sorted, and that probably holds for the catalog. An empty list needs its own wording. For `--help` I will group screens into columns of six numbers each (1 to 6, 7 to 12, and so on) and trim trailing spaces from each line. `--list-screens` prints number, name and kind separated by tabs, one screen per line, and `main` prints it and exits.

The test should show three things. First, `--list-screens` parses. Second, 6 is now refused because it is past the caller's end, and 4 is refused with the exact message. Third, the usage text contains the screen block, and the list output matches exactly. The failure loop has to copy the configured parser, since a bare `CommandLine` would have no screens at all.